The output-format list offers every format in the catalogue, even when the loaded media libraries lack the encoder a format needs. A user can pick, for example, MP3 with a codec library built without its encoder, and the job only fails later. Formats whose encoder is missing should stay in the list but be greyed out. Their tooltip should say why, naming the missing encoder and whether it is audio or video. The command-line path should report the same reason text, so that both interfaces agree.

Today FormCreate fills the startup lists through Settings.FillStartupLists and stops there. Nothing compares the output formats in ComboOutputFormat with what the codec library actually contains. So the combo offers every catalogue entry no matter which libavcodec was loaded. A build without libmp3lame still shows MP3 as a normal choice, and the user only learns the truth when encoding fails.

I want one check that takes a catalogue entry and returns whether it is available, plus a reason string. The GUI and the command line both go through it. The combo side then only marks items. It gets its own call right after FillStartupLists, MarkUnavailableFormats(ComboOutputFormat), living in a small helper unit. That keeps the settings code unaware of encoder probing. Removing unavailable entries outright would be simpler, but it would shift indices that the settings may store for the last-used format. It would also leave the user wondering where MP3 went. Disabling the QStandardItem and setting its tooltip keeps the list stable and explains itself. This does assume the combo's model is a QStandardItemModel, which the default QComboBox model is. The reason text should name the encoder and its kind, along the lines of "Not available here: this build of the media libraries has no encoder "libmp3lame" (audio)."

Edge cases. Formats whose encoders are present must stay enabled and keep an empty tooltip, so the marker cannot touch them. The check must run against whatever library is loaded right now, not a cached answer. Otherwise swapping libraries inside one process would give stale results. Also, if the libraries fail to load at all, FormCreate probably returns before the marking step. I still need to confirm that the marker never runs against an unloaded avcodec.

To test this, the fixture window needs a way to load libraries from another folder. I am adding a LibraryFolder field to the test window. When it is set, LoadLibraries calls Encoder.LoadAVLib on that folder instead of the default path. The build system also has to supply ENCODERLESS_LIBRARY_FOLDER, which points to a codec library built without the MP3 encoder. Providing that library and the compile definition is work outside the test file that I still have to look at.

The test first confirms that with the normal libraries the MP3 item exists and is enabled. It then resets the window, unloads avCodec, builds a new window on the encoderless folder, and runs FormCreate. From that window it records whether MP3 is enabled and what its tooltip says, whether MP2 is enabled with an empty tooltip, and what CheckFormatAvailability returns for FindAVCodec of the MP3 entry. All of this is captured into locals before any assertion about it.

That ordering matters. Before asserting anything, the test must restore the real library: reset the window, unload avCodec, clear the library path with SetLibraryPath, and load EncoderLibraries again. A failed ASSERT would otherwise leave later tests running on the crippled library. Only after that does it assert the outcomes. FormCreate succeeded. MP3 is disabled and carries the exact reason text. MP2 is untouched. The check gives Available false with the same Reason string as the tooltip. Once the real library is back, the same check reports MP3 as available. That last assertion proves the check is not cached.